Tests that need pending mails reach into the program's internals. They find a free slot in the mail table, fill it by hand or through editor helpers, insert the list row themselves, and sometimes save the store. This setup repeats the scheduling logic in several places and can drift from how the application really schedules mail. Tests should schedule a pending mail in one step, the same way the application does.

In the scheduler test, each mail is set up by hand. The test calls mailTable.FindFreeSlot(), writes a record whose Date comes from DateText::readDateTime on a "dd/MM/yyyy HH:mm" string, and then calls InsertPendingRow to add the lstHisto row. That ties the test to the table, the list, and the date parser at once. Other fixtures repeat the same steps, and some add a SaveMailStore call on top. Program now owns the pending mails behind `pending`, with schedule(slot, fields), table() and lstHisto(). So the test can pass EditorFields, as the editor does, and let schedule fill the record and insert the row. I will split the moment string into txtDate with left(10) and txtHeure with mid(11). The DateText.h and PendingRows.h includes then go unused.

One difference matters. The old record set Titre to the full moment string, and the new txtTitre keeps the same text. Only the way the date is parsed changes, so that path probably needs a look. The shared fixture now wraps schedule in QVERIFY and drops its separate SaveMailStore call. That suggests schedule saves the store itself, but I should confirm that. The test should still show two attempts for the mails at 14:05 and 14:06.